A handset process is decided by whether its executable's path text lies inside the store. A process in another mount namespace can show a different program at a store file's path and still be counted, so it can be listed, opened and signalled. Only processes actually running one of the store's own files should count. A process whose store file was deleted after it started should stay endable, but only if the file was on the store's own mount.

The header says a handset process is one whose executable lies inside the store, judged by path. Through ProcessHandle::Open and TakeProcessSnapshot, that means a process in another mount namespace whose executable path happens to match a store path passes as the store's. The fix is to compare identity, meaning the device and inode of the running executable against the store's file, and not the path text. Canonicalizing or prefix-matching paths more carefully would still miss this, because the same text can name a different file.

The hard case is a deleted executable. There is no file left to compare inodes with, so I only keep it as a handset process when the file sat on the store's own mount. A process started from another namespace whose file is gone cannot be proven to be the store's, so it drops out. The comment on Open needs the same wording. Tests should cover these cases: a matching path with a different inode is rejected, a real store file is accepted, and a deleted store file on the store's mount can still be opened and ended.